The exchange sweeps (the forward and backward class-pair sweeps, the focused class-pair sweep, the worst-teacher sweep and the slot-pair sweep) ignore a stop request until they finish. One sweep can run long: it goes through every class, several passes, or every hour of a day. So a stop from the user, or a stop a parallel worker gets when the main process publishes a new start to race from, can be served late. The worker then keeps searching an outdated timetable. A stop should take effect within moments, even partway through a long sweep.

Each sweep today is one tight loop. The forward and backward class-pair sweeps go over all `class_total()` classes, walking lesson pairs and trying `or_priced_exchange` on each. The focused sweep runs `passes` passes over the classes. The worst-teacher sweep runs `turns` turns. The slot-pair sweep goes over `hours1` hours and then the lesson entries in each slot. None of them looks at `g_status.run_state`, so a stop request sits unread until the whole sweep returns to its caller. The wait matters more now that the main process publishes a finished stage to all workers, and probably also on any stage that ends with no gap hour over its allowance. A worker has to stop its current run quickly to restart from the new start. Otherwise it wastes work, and the protocol may end up giving up on a run that does not react.

I'll add a small helper in the anonymous namespace, `stop_asked()`. It returns true when `run_state` equals `kRunStateStopRequested`. I'll put it in the condition of each sweep's outer loop: per class, per pass, per turn, per hour slot. I'm choosing that level because a check in the innermost pair callback would add an atomic load per candidate exchange and would have to break out of the lambda passed to `walk_forward` or `walk_backward`. One class, pass or slot is short enough to keep the response prompt. Ending between units also leaves the state consistent, because each exchange is already applied or rejected as a whole.

Edge cases. The sweep still returns its `kept` count so far, and callers should treat a partial sweep as normal. The cursors (`g_backward_class_cursor`, the day and hour cursors, and `class_cursor` in the forward sweep) are advanced before the loop as they are now, while the focused sweep steps `class_cursor` at the start of each pass. So a stopped sweep leaves them where a full sweep would, except the focused sweep's `class_cursor`, which is stepped only once for each pass begun. In the focused sweep the inner loop over classes keeps its own `end_pass` exit, and only the pass loop gets the check. If a stop is already pending when a sweep starts, the sweep does nothing and returns zero. That is fine, but the surrounding search loop probably checks the state too, and that still needs a look. Anything written through `out` by the focused, worst-teacher and slot sweeps after the loop should still be set on early exit, and I should confirm it is.

For tests, I want one that sets `run_state` to `kRunStateStopRequested` before calling a sweep. It should check that the sweep returns zero kept and leaves the timetable unchanged. The worker protocol tests cover the outside view: a run that honours the stop ends and is counted, and a deaf run is given up.